The WAV export test checks only part of the 44-byte header. The fmt chunk size, byte rate and block align fields go unchecked, so a malformed header could still pass. The test should pin down every meaningful fmt field of the exported mono 16-bit file.

The test reads the exported WAV file and first confirms the total size of 44 + 2 * 24000 bytes and the RIFF, "WAVEfmt " and "data" tags. It then compares six little-endian fields against expected values: the RIFF size at 4, the format code at 20, channels at 22, sample rate at 24, bits per sample at 34 and data size at 40. That leaves three fmt fields unchecked: the chunk size at offset 16, the byte rate at 28 and the block align at 32. A writer could get any of these wrong, for example by writing the sample rate as the byte rate, and the test would still pass even though players rely on these fields.

I'll extend the existing single QCOMPARE of two QLists rather than add separate asserts, so a failure still shows the whole header side by side. For mono 16-bit PCM the expected values are a chunk size of 16, a byte rate of 2 * rate and a block align of 2. I list the offsets in ascending order. The sample comparison against sound::renderClip stays the same. If the writer currently writes any of these three fields wrong, it will need fixing too, so it probably needs a look.